When the Print Service sends an update notice to this Linux client, saying a newer client version is required, nothing responds to it. The client should tell the user it is out of date, offer the download where one is given, and end in order once its reply is sent.

ClientStartup::registerHandlers adds a prototype for each message the client understands, such as ShowSpoolingDialogMsg and AutoReleaseMsg, but it has none for PrintClientUpdateMsg. The handler for that message needs more than the others do. It takes the client preferences, which decide whether the client is installed, a process manager, which probably launches the download, and the version info to compare against. So the startup class has to own a LinuxProcessManager next to m_versionInfo. I pass nullptr for the second argument, the same way AutoReleaseMsgHandler gets nullptr for its first, and pass progress and m_observer as the other handlers do.

An out-of-date client that is not installed quits right after it replies. The messager's destructor has to flush the socket so that the reply is not dropped. The integration test sends A0.1, which the client answers with 80, and then A99.0. It presses Return on the "Error" window, expects the reply 86, and checks that the client exits normally with code 0.